Functions driven from tracks need per-caller state, such as a key-search cache or a flicker state. Today that state's base type sits in the plug-function header, so key-based functions and light tracks cannot keep their own per-caller records without pulling in plug functions.

This header currently declares two things beside CFuncPlug. One is CFuncApplyRecord, an empty virtual base. The other is FuncApplyState, a std::unique_ptr slot that each caller owns and that a function fills on first use. Anything wanting a record must include this plug header. The key-search cursor should be the first concrete record kind, and light functions played through a new light track should reach the same slot. Neither belongs under CFuncPlug, so keeping the base here creates a dependency in the wrong direction.

I'll move both declarations into the key-cursor header and have this file include it, keeping a short comment that says where they now live. Code that uses CFuncApplyRecord or FuncApplyState through this header keeps compiling unchanged. I could give the record base a header of its own, but placing it beside its first user keeps the split small. Including the cursor header should also bring in what <memory> supplied here, so I drop that include; this needs checking. Tests should pin down that per-caller state still reaches tree functions through their Apply calls, and that a light function wrapped into a player drives its light every frame.